When a window is too big to fit whole on any side of the table, besideTable puts it in the screen's top-right corner, over the table, even when a free side has plenty of room. It should take the largest free side instead, narrowed or shortened to fit, so it does not cover the table.

Today besideTable tries right, left, below and above, right and left only when the window fits whole there, below and above cut to the room there. If none fits, it returns the area's top-right corner at the widest and tallest size, over the table. Take a 601×440 table at x 340 on a 1280×800 screen, with a 561×493 window. About 340 pixels are free on the left and about 180 above and below. None of these holds the window whole, so it lands on the cards, though the left side could take a narrowed window.

Before that fallback, I build the four sides as rectangles. Negative room clamps to zero. Right and left use besideTop and tallest; below and above use underLeft and widest. I pick the largest by area, multiplied in long long to avoid overflow. std::max_element keeps the first of equals, so ties go to the right side. I use the largest side only if it is at least minHeight both ways; otherwise the corner fallback stays, so the test where the table fills the screen still goes over it. The header comment needs the new rule. The new test pins the example above to {0, 180, 340, 493}: the left side, 340 wide, and not wider.